The audio player can only show notes on the fretboard when callers hand it its own note struct, which carries a fretboard feedback pointer. Other parts of the app describe notes with their own note record, which points at a fretboard view instead. The player cannot take these records, so those notes either go unplayed or lose their strum and flash on the board. The player should accept these records for both scheduled and immediate playback. Once the app has said how a view maps to its feedback, the notes should show on the fretboard. Until then they should still sound.

Today `scheduleNotetoBePlayed` and `playNote` take a single note struct built from a braced list: MIDI note, string index, a fretboard feedback object, and an optional `StringButton` to flash. When the note sounds, the player calls the feedback object, which records a "strum", or a "key" for the piano, and also a "flash" when a button is given. The CLI and the sound tests all pass that struct inline as `{note, string, nullptr, nullptr}`.

The rest of the app keeps notes as `NoteToBePlayed` records, and their third field is a `FretboardView*`, not a feedback pointer. I don't want the audio layer to depend on the view type, or on how a view exposes its feedback. So I plan a second overload of both `scheduleNotetoBePlayed` and `playNote` that takes `NoteToBePlayed`. It turns the view into a feedback pointer through a static hook, `setFeedbackResolver`, which the app installs once. I could make the view derive from the feedback interface, or include the view header in audio. Either way audio would be tied to UI code. With a resolver, the dependency points the right way, and the CLI can still use these records with no fretboard at all.

Edge cases. With no resolver installed, a record that names a view must still play, just without fretboard calls. It must not dereference anything. A null view should behave the same way. The resolver is static state, so a test that installs one must reset it to `nullptr` afterwards, or it will leak into the other tests. The player should treat the view pointer as opaque and only hand it to the resolver. That lets a test fake a view from a `RecordingFretboard` with casts and have the resolver cast it back.

Adding the overload makes every bare braced call ambiguous. Each existing caller then has to name its type: `ScheduledNote{...}` in the fretboard, render and concurrency tests. The CLI's strum loop can switch to building `NoteToBePlayed` directly. While I'm in that file I'll also drop its local `parseNote`. The CLI will call a shared `midiNoteFromInput` instead, so note-name parsing lives in one place. Its error message stays the same. Long lines need rewrapping after the type names go in.

The existing tests keep their meaning with the explicit type. That covers onset times, `stopAllNotes` dropping the pending strings, the flash on a given button, and "key" for the piano.

A new test should pin down three things. First, a record scheduled before any resolver exists renders with no fretboard calls. Second, once a resolver is set, both the scheduled path and the immediate path reach the board. Third, they arrive in sounding order with the right string values. I'll schedule string 2 at 10 ms and then `playNote` string 3 straight away, with no buttons. Exactly two calls should come back: the immediate one, value 3, first, then the scheduled one, value 2. Afterwards the test resets the resolver.